The slider and value-grid window classes are still registered against the placeholder procedure, so creating either control yields an inert window. Both should behave as real controls, like the knob and switch already do, so dialogs that use sliders or value grids actually work.

The table toolkit_class_procedures maps each toolkit class to its window procedure. Today only kClassRotatif and kClassI2p point at real procedures; kClassSlide and kClassVgrid still fall back to placeholder_control_proc. I'm wiring in slider_proc and value_grid_proc from the slider and grid headers. I'm keeping the table-driven dispatch rather than special-casing these classes at registration, so the remaining placeholders (free, 3D list, 2D list) stay untouched and can be swapped in the same way later.

These controls lean on the shared create path. A `created` hook can now fail by destroying the window, which has already released its record. So create only clears the control data and drops the record when get_control_data still returns that record; otherwise the record would be freed twice. A test should create each class and check it processes messages. It should also force `created` to fail both with and without destroying the window, and confirm create returns -1 with no double free.